A ball cutter with a neck narrower than the ball can reach under an overhang and cut the underside of a ledge while leaving the ledge standing. The mill simulation does not model this. Every sweep takes away everything above the cutter, so an undercut pass clears the whole ledge, and the resulting stock and its volume come out wrong. Undercutting spheres should remove only the material the swept ball actually passes through. Material above the ball must stay unless the neck passes through it. Ordinary cutters must behave as they do now.

Right now every line move goes through `sweepRow`, and the column helpers `lowerColumn`, `lowerRowSkipping` and the vectorised loop all rest on one idea. Each column gets a lower envelope `e`, and its top drops to `e`, clamped at the bottom. That fits a height field with a single interval per column, and for a convex cutter whose body sits straight above the cutting edge it is correct. A sphere on a thinner neck breaks it. Beside the neck's track, the material above the ball is never touched. Lowering the top to the ball's lowest point throws that material away.

The lower-envelope path cannot express "a gap in the middle", so I don't want to force it. I add a separate row sweep for cutters where `undercuts()` holds, and the fast path stays as it is for every other cutter. For each column within the sphere's reach I work out the lowest and highest point of the swept sphere on that column's vertical line. Plunges and horizontal moves are simple: the span between the two centre heights, widened by the sphere's half-chord at that XY distance. Oblique moves need the two roots of the vertical line against the cylinder around the centres' line. A root counts only where its foot falls between the ends, so `t` must lie in [0, 1]. The end spheres cover the rest. If the discriminant is negative the line misses the cylinder, and only the end spheres apply.

Once I have that span, the column's XY distance from the centre track decides what happens. Within the neck radius the neck stands over the ball, so everything above `low` goes. Any of that material above `bodyLimit` counts as a body contact, just as in the normal path. Outside the neck radius I remove only [low, high], and whatever lies above stays. Both cases need the height field to store more than one interval per column. So it gets `Interval` lists below the main one, kept per row so that rows on different threads stay apart, and it gains `cutFromAbove` and `cutBetween`, with `volume()` adding up the extra intervals.

Once some columns are layered, the existing lowering code has to respect them. Today, when the envelope reaches the bottom, it just sets top to bottom. For a layered column that would leave the lower intervals behind untouched, or leave a main interval that is empty. In all three helpers I send that case through `cutFromAbove`, which moves down into the highest remaining interval below. When the envelope stays above the bottom, the plain assignment is still correct, because the main interval is always the highest.

Flat XY arcs are currently swept whole through their own path, and that path knows nothing about undercuts. For an undercutting sphere those arcs have to fall back to chords, so they go through the line sweep as well. The body-contact check in `sweepUndercutRow` deserves a look too. I only flag contact under the neck track, and I think that is right, since outside the neck the ball only touches material it is meant to cut.

Tests should pin down several things. A sphere passing under a ledge leaves the ledge, and the volume drops by the swept slot only. A column directly under the neck is cleared down to the ball and reports body contact if it touches material above `bodyLimit`. A normal cutter plunging into a layered column later removes the intervals below in turn. Non-undercutting cutters and flat arcs with ordinary tools keep their present results.